The C-frame module wires itself into the debugger through static initializers. These register its device-state hooks and its symbol-load listener, offer the 78400 frame operations, and point the frame-pointer fallback at the current core record. Because of this, whether and when the frame support is active depends on link order and static-initialization order, and a test or tool cannot control it. Each layer should be started explicitly, in a known order, so that startup is predictable and repeatable across resets.

Right now this file registers itself as a side effect of static construction. A file-scope dev_state_hook binds on_reset and on_delete. A static image_listener binds on_symbols_loaded. A static bool's comma expression calls dev_set_frame_ops and sets image_scope_pc to cdb_frame_pc. A mutable function pointer, cdb_current_frame_pointer, defaults to core_frame_pointer, and cdb_frame_register calls it when no frame is selected. The same pattern exists across the target, engine and call layers, and the goal is to replace all of it with install functions that each layer runs explicitly.

The device table already supports this. dev_state_add replaces the hook constructor and skips a pair that is already registered, so running an install a second time adds nothing. I will keep the static handlers and expose small forwarding functions for the install code to call: the reset and delete pair, the symbols-loaded handler, and an offer function that sets the frame ops and image_scope_pc. The frame-pointer pointer has no other assignment in this file. Nothing I know of needs to swap it, so cdb_frame_register can call core_frame_pointer directly. Any other code that assigns cdb_current_frame_pointer still needs a look. The listener's registration API also needs checking: I need to know whether a plain function can be registered later and whether doing it twice is harmless.

The install code has to add the device-state pair before any device is created, so that on_reset runs for the first device. Tests should check three things. Running the install twice must not double-free frames in on_delete. Loading symbols must rebuild the frame tables. With no frame selected, cdb_frame_register must return the core's current frame pointer.